The public archive header pulls in the full reader and writer headers. Its only reasons are that its test hook is typed through a writer alias and that the header uses the two classes by name. As a result, every file that includes the archive front end depends on those internals and rebuilds when they change. The header should depend only on what its interface really needs, and its own test hook should stay documented in place.

VLEncryptedArchive.h includes VLArchiveReader.h and VLArchiveWriter.h. The header names both classes, but the one thing it takes from the writer's definition is the type VLArchiveWriter::ReadPieceHook, used in setReadPieceHook. The .cpp file is what calls into m_reader and m_writer. I plan to declare the hook type on VLEncryptedArchive itself, with the same std::function signature, and move the explanatory comment over with it. Then the header can forward-declare VLArchiveReader and VLArchiveWriter and add <functional>. I keep the writer's alias, because the writer still stores a hook, and point its comment at the archive's setter. Since the two std::function types are identical, the .cpp can keep calling m_writer->setReadPieceHook(std::move(hook)) without any conversion.

With the includes gone, code that leaned on them arriving indirectly has to include what it uses. The .cpp now needs the reader and writer headers, and one test support file needs VLArchiveReader.h. The header needs VLEncryptedArchiveDirectoryLocator.h, and one test source needs that locator header directly. A test-support file also needs PosixFile.h added, which probably used to arrive through this chain. I should check whether other includers still build. The member pointers to the two classes need complete types wherever they are destroyed. That is probably the out-of-line destructor in the .cpp, which I should confirm. The existing hook tests should pin down that behaviour is unchanged.